The toolbar of the DVD list window, with the filter box, sort selector, table/posters toggles and the complete, delete and deleted-records buttons, is one fixed row. When the window is narrower than the whole row can fit, the controls get squeezed. That happens on a 1366-pixel screen minus its frame, on a 1920 screen at scale 2, or at the window's smallest size. Captions are then cut off, and controls can end up overlapping or partly outside the window. Every control in the bar must always show its whole caption, with nothing hidden or overlapping, at any width the window can take.

Today buildBarra puts everything into a single QHBoxLayout: the filter with stretch 1, a stretch, the sort label and combo, the two view toggles, then after an 18-pixel gap the three action buttons. The window's minimum is a fixed setMinimumSize(560, 360), and the two toggles are forced to at least 96 by 30. Nothing ties the window's minimum width to what the bar actually needs. Once the look and fonts are applied, the bar's real minimum can exceed the window width, and the layout then has no choice but to shrink buttons below their size hint.

The natural split is between finding and showing, meaning filter, sort and view toggles, and acting on records, meaning Completa, Elimina and Schede eliminate. I will nest two QHBoxLayouts in an outer QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. In a wide window it stays one row. In a narrow one the actions drop under the tools, right-aligned by a leading stretch. The outer spacing becomes 18, which in one-row mode stands in for the old 18-pixel gap before the actions. Wrapping only those two groups is simpler than a general flow layout. It also keeps the tab order and the existing look, and it matches where the bar would naturally break.

A new disponiBarra(width) decides the direction. It computes the tools group's minimum width plus the outer contents margins and a 2×12 allowance for the window's own margins, presumably the container around the bar. That gives the width of the first row. Adding the outer spacing and the actions group's minimum gives the one-row width. At or above that width the bar is horizontal, below it vertical. The same function also raises the window's minimum width to the larger of 560, the tools row, and the actions row with margins. Below that width even two rows would truncate captions. I keep 560 as a named floor, kLarghezzaMinima, used by the constructor too. I only call setDirection and setMinimumWidth when the value actually differs, so resizes don't churn the layout.

Timing matters. resizeEvent can fire while the window is still being built, before m_barra exists, so the function returns early on null. The fonts and stylesheet probably aren't final until the window is shown, so showEvent calls it again with the current width. resizeEvent calls it before laying out panContainer. The 96-pixel minimum on the toggles goes away in favour of just a 30-pixel minimum height. A fixed width isn't measured from the caption and only inflates the row. The header needs the new members, initialised to nullptr, and forward declarations for QBoxLayout and QHBoxLayout.

Separately, the push-button stylesheet in the drawing helpers gets outline: none. The gold focus border already shows focus, and the dotted focus frame is drawn inside the button and crowds the caption.

A test should be data-driven over widths: 1326 for a 1366 screen minus its frame, 920 for a 1920 screen at scale 2, and 0 for the narrowest. It should resize to the larger of that width and the window's minimum, using a long count label such as "10.000 di 10.000 schede". For each bar control it should check that the width is at least its minimumSizeHint, that the control lies inside the window, and that no two controls intersect. Push buttons in panBarra must reach their full sizeHint. Finally, it should check that btnElimina shares btnTabella's y only in the one-row case.